When I import a bank statement, the ledger keeps neither the import rules I set up nor which bank transaction ids were already brought in. The next import starts from scratch and can duplicate entries. The ledger should carry this statement memory alongside the accounts and movements.

Right now the ledger class owns the accounts, the note table, the movement list and the id allocator. The comment on Movements() says deposits and transfers go with the accounts, not the tree. Nothing holds the statement import state, so that state probably lives only for the length of one import. I want a CStatementMemory member next to m_movements, with const and non-const StatementMemory() accessors in the same style as Movements(). Keeping it on the ledger, and not on the import dialog or some global, means it travels with the same data as the accounts it refers to.

This is not finished until that memory is saved and loaded. I still need to check how movements are written. It may go in the extension block with the kept sections, so older readers skip it. I also need to look at whether undo, clearing the ledger and copying it reset or keep this member. A test should round-trip a ledger whose rules and imported ids are filled in, and check that an empty memory loads from an older file.